Formatting a whole removable drive opens the disk once and then performs several steps on it: wiping old signatures, writing a new partition table, asking the kernel to reread it, and opening the new partition. Some of these steps reach the disk by name and not through the open descriptor, and those are libblkid and the kernel rereading the table. If the stick is swapped or re-enumerated between steps, a different medium could be written. Each step should act only on the medium the user actually chose. A read-only disk should also be refused in one consistent way, before anything is written.

Today openDisk opens the disk path with O_EXCL (or read-only in check mode), reports EBUSY as volume in use, and maps EACCES, EPERM and EROFS to kAccessDenied. After that the run chains wipeSignatures, writeTable and tellTheKernel with nothing in between. The descriptor pins one device. libblkid's wipe and the kernel's reread probably work from the path, though, so between steps the name could come to point at another medium. openPartition then opens the new partition by path and simply returns true.

I want to record an identity for the medium once openDisk knows the geometry. That is a call on m_steps, rememberTheChosenMedium, placed just after target.geometry is set. Before each step I recheck it with a small lambda that calls stillTheChosenMedium. The partition I open then has to belong to that same medium, so openPartition returns adoptPartitionOfTheChosenMedium. Keeping the bookkeeping in the shared steps object, not in this run, probably lets other run kinds reuse it. What counts as identity, and the exact reports made on a mismatch, live in that helper and still need a look there.

Write refusal moves into m_steps.refusesWrites. It takes the descriptor, the errno saved right after open, and the disk name, and it runs before the fd < 0 branch. errno is captured immediately because the call could clobber it. Because EROFS is now handled there, I drop it from the kAccessDenied mapping. A test should cover these cases: a medium swap between the wipe and the table write stops the run before the table is written; a read-only disk gets the refusal path and not the generic "Cannot open" message; EBUSY still reports kVolumeInUse; and a partition node that belongs to a different medium makes openPartition fail.